CUSBAudioCL still defines its own accessors for the render/capture streaming interface, the AC interface descriptor, the entity array, the streaming interface array, and a setter for the filter automation tables. These duplicate what the shared UsbAudioCalls CRTP base is meant to provide. I want these accessors to live in one place so the class and any other device class built on UsbAudioCalls use the same definitions.

Today CUSBAudioCL has inline public members that do this work. GetInterface picks captureInterface when direction is nonzero and renderInterface otherwise. GetAcInterfaceDescriptor reinterprets acInterface as a UCHAR pointer. GetEntities and GetStreamingInterfaces return the raw pointers. SetAutomationTables copies into automation. The class already takes entity lookup, clock validity, requests and the DRM record from UsbAudioCalls<CUSBAudioCL>, so these accessors are the odd ones out. I am moving them into the base template. To do that the base needs access to captureInterface, renderInterface, acInterface, entities, streamingInterfaces and automation through its derived-class cast. Those members are probably protected or private, so I am making UsbAudioCalls<CUSBAudioCL> a friend next to the existing UsbAudioOps and UsbAudioSetupOps friends. Widening the members' access would be the other option, but it would open them to every caller. I am also updating the class comment to say where the accessors now come from.

The base versions have to behave the same as the current ones. Direction zero must still map to render and any nonzero value to capture. The descriptor must still come back as a byte pointer, and the automation tables must still be copied by value. Call sites keep the same names, so they should compile unchanged. Name hiding is worth checking, since none of these names may still be declared in CUSBAudioCL. A test should check that GetInterface(0), GetInterface(1) and the other getters return the device's own members, and that SetAutomationTables stores what BuildFilter later reads.